When the logical solver gets stuck before solving a unique puzzle, the rater still reports the weight of the hardest step it did take. That makes unsolvable-by-logic puzzles look easy. Such puzzles should be rated at the top of the scale and shown as beyond it in the rate command's output.

Today rateUnique runs LogicalSolver(true) on a copy of the grid. For each step in the path it takes the maximum of techniqueInfo(step.technique).weight and counts the technique. It never checks whether the path actually reached a solution. If the solver stalls, the rating is just the hardest technique applied before stalling, which can be trivially low. I want to flag that case: when path.solved is false, set a beyondScale marker and pin the rating to kCeiling. Nested forcing chains that run out of budget mean the puzzle sits past what the scale measures. I also switch to the per-step weight, step.weight, rather than the fixed per-technique weight, since steps probably carry their own cost now.

The CLI needs to print "beyond" before the figure when the marker is set. A test should feed a puzzle the solver can't finish. It should assert beyondScale is set, the rating is kCeiling, the level matches, and the partial steps are still kept.